A card text of any length is handed to the deal list's widgets whole. Very long host-supplied texts can be enormous, and laying them out costs time and memory for characters nobody sees. Only the visible start of each text should reach the screen, cut to a fixed limit.

Today `DealListModel::page_view()` copies the cards of the current page straight out of `cards_`, so each `CardElement` text reaches the view at its stored length. I want the model to keep the full text and cut only the copy that goes into the page view. That means rebuilding each shown card element by element: the text goes through `cut_to_length` to a limit on `PageView`, and the value and picture are kept as they are. Cutting at the view leaves `set_text` and its generation checks as they are. A plain substring could split a multi-byte character, so I reuse the text-commands helper.

The test has to tell a cut from no cut. A skinned button centres its line, so it shows the middle of whatever text is laid out. I fill one button with exactly the limit's worth of 'a'. I fill another with that same start followed by twice as many 'W's. If the cut works, both render identically. Without it, the centred middle would be 'W's.